Publishing a document to a server from the command line gives no sign of how far the upload has got, so long uploads look stalled. Users want an optional progress mode on `publish`, reached with `--progress`, and the command's usage text should list it.

The command table pairs each command name with a usage string and a handler. For "publish" the usage currently lists DOC.qmp, --server NAME, and the optional --no-logo and --timeout SECONDS. The handler is wrapped in FULL_ONLY(RunPublish). Nothing in that string advertises any progress reporting, so anyone reading help output has no way to learn that it exists. I'll append an optional [--progress] to the end of the publish usage, keeping the same bracket style as the other optional flags, so the help text matches what the command accepts.

The real work sits in RunPublish and whatever upload code it calls. That code probably needs to parse the new flag and report per-file or per-byte progress, and I still need to look at it. I'll keep progress off by default so scripted callers see unchanged output. A test should check that the usage text for publish includes --progress. It should also check that passing the flag is accepted and not rejected as an unknown argument.